While a modal dialog or message box runs, the main window still takes keyboard and mouse input: key presses, clicks, mouse movement and system commands reach the game behind the dialog. That can act on the stage while the player answers a question. A modal dialog should leave the main window inert until it ends, including when one dialog opens a box on top of another. Because our dialogs are drawn inside the main window, it must stay visible the whole time.

Today MainWindow is a plain class that knows nothing about the dialogs. Its WndProc dispatches every message to its handlers regardless of whether a DoModal is running, so input meant for the dialog can also drive the game. The dialog side is gaining a notion of framework windows that a modal dialog hides or disables, plus a program-wide set that counts nesting. So MainWindow should derive from ui::FrameworkWindow and implement ShowFrameworkWindow and EnableFrameworkWindow. I store the state in atomics, m_bEnabled and m_bShown, because the modal loop may flip them from a different thread than the one running WndProc. I could leave hiding unimplemented, but tracking m_bShown without actually hiding anything keeps the interface honest. Hiding the main window would also hide the dialogs, since they are drawn inside it.

Attach resets both flags to true and registers the window with ProgramWindows() when a host is given. Detach unregisters it, so the set never holds a dangling pointer. WndProc drops WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_SYSCOMMAND while disabled. Everything else still flows: WM_CLOSE, our own UM_ messages and device resets. I expose Enabled() for tests. The tests should check that a modal dialog disables the registered windows, that the DoModal option combinations behave as intended, and that with a box nested inside a dialog the window comes back enabled only after both have ended.